Several API and production modules each carry their own private copy of a routine that formats one setting as text and writes it to the info database or the config database. The copies differ in small ways: one returns the raw result, one folds it to 0/-1, one writes a plain string. The wanted outcome is a single shared helper that all callers use, so that the write behaviour is the same everywhere and fixes happen in one place.

Right now this file exposes UpdateInfoDirect and UpdateConfigDirect, which hand straight to updateDirect with infoFilePath for the info table. The copies in the API modules, named saveSetting and persist, each format a value with vsnprintf into a 64-byte buffer. They copy the table name into 16 bytes and the item name into 32. They reject truncation with -1 and then pick UpdateInfoDirect when the table is "info" and UpdateConfigDirect for any other table. The logic belongs beside those two functions, so I'm moving saveSetting here. That means this file needs cstdarg, and the callers lose it.

The copies disagree on the return value: persist folds non-zero to -1, and saveSetting returns whatever the update function returns. I'm keeping saveSetting's pass-through. Callers that only test for zero are unaffected, but any caller that compares against -1 still needs a look. The production copy takes a plain value string rather than a format, so its callers probably need a "%s" format. The header that declares saveSetting should also get a printf format attribute like the one persist had. Tests should check that an info row and a config row are written, and that a formatted value of 64 characters or more, a table name of 16 or more, or an item name of 32 or more returns -1 without writing anything.